In the test view, picking a set with a very large number of items is slow, because every time a new set is chosen, its items are filtered and sorted by name all over again. The name order should already be ready when the user opens the view or switches sets. Picking sets should then feel as quick as selecting them in the main window, even for sets of a million items.

Today TFormCollections::UpdateItemList runs FilterItems and SortByName with FCollator whenever the chosen set differs from FOrderedSet. A million-item set therefore costs a full collated sort on the window's thread at the moment of picking. I will keep a TNameOrders in the main window next to FDoc and hand it to the test view with SetNameOrders. The view uses the order it finds for a set and falls back to sorting when there is none. The orders are worked out after LoadFile, and again by a single-shot QTimer, FReorder, once edits pause. The pause matters because each start still copies every name on this thread. Restarting on every undo index change would stall typing.

Staleness is the edge case. Any undo index change and ClearRows must call Invalidate, so no order outlives its records or reflects an older document. This includes a start that is still being worked out. WorkOutNameOrders skips empty databases. A test should check two things. The ready orders must equal the view's own filter-and-sort, with equal names kept in database order. Invalidating during a start must still leave no order behind.